The scenario player can click, double-click and type, but it cannot right-click. Scripts therefore cannot open a friend's context menu, choose an item such as renaming, or work the window that item opens. Scenarios need real right clicks so these flows can be driven and checked.

The UserInput header offers Click, DoubleClick and typing. Underneath, SendMouse always builds its QMouseEvent with Qt::LeftButton as the button that changed, so no event can report a right press. The friend list probably opens its menu on a right-button press in the viewport, the way the test's event filter copies it, so a left click never reaches that code. I am adding RightClick next to Click. It sends a press with RightButton held, then a release with no buttons held, both naming RightButton as the button. SendMouse gets a button parameter that defaults to Qt::LeftButton, so Click and DoubleClick keep sending exactly what they send now.

Simulating the menu by calling its popup directly would skip the widget's own handling, and that handling is what the player is meant to exercise. The new right-click, choose, type-in and press steps also need parsing and WindowFinder helpers. A test should install a filter that pops up a menu on a right press, then play through right-click, choose, type-in and press. It should also check that choosing a missing item fails and names the items the menu does have.